A screen reader currently gets no useful description of the installer's download page, so a blind user cannot tell what it is doing. The page should read as a panel named by its first progress row's status line, such as "Downloading..." or "Installing...", unless the layout gives it a name.

CDownloadUI builds progress rows in AddProgressRow and adds each built sub-layout as a child. It does not override anything accessibility-related, so the page probably gets the container's default role and no text of its own. The useful words are already on screen, in the status control of the first row. I'll make the class report ACCROLE_PANEL and override GetAccessibleText. That override takes the item at index 0, casts it to CContainerUI, and reads the item at ROW_STATUS. It returns that control's GetAccessibleName, so markup and translation go through the usual path.

I'm putting this in the text hook rather than setting a fixed name, because the header notes that a name from the layout should still win. The status text also changes while the page works. There are two edge cases. The page can have no rows yet, and the first child might not be a container. In either case I return an empty string rather than dereferencing. A test should check that the panel's name follows the first row's status and that a name from the layout overrides it.